Copying a file with progress reads every block into a buffer and then writes it back out, so the host makes two passes over every byte. Large copies are slower than they need to be. The copy should let the device move each block from file to file itself where it can, and fall back to the buffer only when it cannot. The rest must look the same to the caller: the same callbacks with the same byte counts and percentages, cancellation from the callback still working, and a clear error when a block fails.

Today XFile_CopyFileWithProgress reads the first block with XFile_Read before the loop. Each pass then calls the progress callback with dwDone, writes cbRead bytes with XFile_Write, turns a short write into XEC_DISK_FULL, adds cbWritten to dwDone and reads the next block. The loop ends when a read returns 0 bytes. Every byte therefore crosses into pBuffer and back out. The device can now do a read and its matching write as one call. It copies between the two files directly where the host allows it, and goes through the buffer it is given only when it must. Using that per block is the whole gain.

I am replacing the read/write pair with one CeCopyFileBlock call per pass, with cbCopied reset to 0 first. A result of 0 means the source is at its end, so the loop stops. The obvious alternative is to keep the read-ahead and only swap the write, but that keeps the pass through the buffer and saves nothing. Since the block is no longer read ahead, I no longer know before the callback whether the next block has any bytes. The last pass would then report dwDone equal to dwLength, a 100% call the old code never made. Guarding the callback with dwDone < dwLength keeps it to passes before a block that has bytes, as long as the file does not change length while it is copied. An empty file gives no callback, as before. The buffer is still allocated, since the call may use it, but its contents afterwards are undefined. The comment about not clearing it needs rewording to match.

On failure the device leaves the read's or the write's last error and keeps nothing of the failed write. I cannot tell from one BOOL whether a disk filled, so this function reports XEC_SYSTEM rather than XEC_DISK_FULL. Callers that test for XEC_DISK_FULL probably deserve a look. A short copy is not an error here; it just adds less to dwDone. The cancel path, closing both handles and deleting a partial destination should stay as they are. The declaration and the host-side FileCopyObject are going in alongside this.

Tests should copy a file several blocks long and check its bytes. They should check that the sequence of callback dwDone and percent values equals the old one, with no final 100% call. They should cover an empty file, cancelling from the callback, a copy the host cannot do directly, such as across file systems, which must still come out correct through the buffer, and an injected write fault that returns an error and leaves the destination without the failed block.